When an export to a file cannot be written, for example because the target is blocked or the disk is full, the program currently fails outright. The user loses the open count's unsaved edits. Instead, the user should see an error naming the file, be told that nothing was exported and the file was left alone, and keep working.

Today TExportForm::ExportToFile asks for a path, collects the export lines under a WaitCursor and calls WriteInterchangeFile. If the write fails, a FileError propagates out of RunExport, and the existing test checks that the exception leaves the dialog and that one prompt was shown. The old comment says the application's handler logs and shows it. In practice that escape probably ends the program, which throws away the count's unsaved edits, even though the file itself was never touched. A write failure is something the user can fix by choosing another folder or freeing space, so it should be handled where it happens.

I plan to collect the lines first, in their own busy scope, and wrap only the write in a try. That way only file errors are caught, and errors from collecting the lines still propagate as before. On FileError I show an error through m_dialogs, using the error's message plus a fixed line saying nothing was exported and the file was left as it was. This needs the apperror header. The test should pin down several things: RunExport no longer throws, a second prompt of kind "error" appears, its text starts with the store's "Cannot write the export file" plus the native path and ends with the added sentence, the blocker is still a file, and newCount is still set.